Importing a channel CSV in the interchange layout has two problems. A broken or very large file can produce thousands of issues, and every one of them is kept and printed, which floods the user. Reports should stay short: list the first problems and add a closing line saying how many more there are, while the "not written: N problem(s)" count stays accurate. Separately, the Location column accepts things like "+5" or " 5" as channel numbers. Only plain digits should count as a channel number.

In the interchange importer, `result.errors` and `result.warnings` are plain lists. Every `error()` and every dropped value appends to them without limit. At the end, `ImportInterchange` sorts both lists by line and then column, because rows are processed in Location order rather than file order. `row()` records `int(result.errors.size())` before it starts and stages the record only if the size has not grown. The channel number comes from `cell(r, Location).toInt(&okNum)`, which also takes a sign or surrounding spaces.

I'm changing the issue lists into a bounded collection that the full layout and the interchange layout share. It keeps a limited number of issues and counts everything it is given. So in this file each `append` becomes `add`, and each size check becomes `total()`. The check in `row()` matters most. Once the stored list is full, its size stops growing. If I kept comparing sizes, a row with an error would look clean and be staged anyway. Comparing totals keeps the "did this row fail" test correct no matter how much is stored.

I'm also dropping the two `std::sort` calls. The bounded collection has to decide which issues survive the cap. If it kept the first N in arrival order and I sorted afterwards, the list shown would depend on Location order and not on the file. So the collection should keep its issues in line-then-column order itself, which the final sort here did before. I still need to check that it really orders that way and breaks ties on column. The old comment about a file without rows naming its group goes too. An empty file is expected to get its own "no channel rows" message somewhere else. I'll confirm where that check lives, because this function still ends up touching `stage.groups[{band, group}]` and committing.

For Location I use the shared `PlainNumber` helper instead of `toInt`. The full layout should accept the same spelling of a channel number, and the helper says outright that "+5", " 5" and "5.0" are not numbers. The error path stays the same: a failed parse reports `NotChannel` at the Location column, and the range check against `GroupSize` comes after. The comparator that sorts rows before import still uses `toInt`. That only affects ordering, and any row with a non-plain Location is refused anyway, so I'll leave it.

Callers have to follow. The command-line import has to print through `DescribeIssues` and report `r.errors.total()` in its "not written" line, so the count names every problem and not just the stored ones. The collection keeps indexing via `operator[]` and exposes the stored list as `.first` for code that walks it directly, as the full-layout test does.

The tests should check these points. A row whose Location is "+5" or has padding is refused as not a channel number. A file with more problems than the cap lists the capped number, ends with the "more problems" line, and reports the full total. A row whose error arrives after the cap is still not staged. Issues come out in line and column order even when rows appear out of Location order. The existing interchange test now expects a decimal comma to refuse the file as a single issue, so it checks `total()` equal to 1.